Waiting for a transfer command to end works differently from watching it without waiting: the wait polls on its own and repeats the time-out check instead of sharing the watch. The wait should rely on the same watch. It must still keep its promise: if the owner frees the connection while the wait runs, the wait ends promptly with 11, leaves no downloaded file and never touches the freed object.

Today WaitForEndOfCommand resets mLastEventTime and loops while mBusy. Each pass runs a fresh QEventLoop that quits after 50 ms. It then checks a QPointer and returns 11 if the connection is gone, and otherwise calls TimedOut itself. WatchForEndOfCommand already does the time-out watch and emits CommandEnded. So I want the wait to call WatchForEndOfCommand and run one QEventLoop until CommandEnded. With a single loop and no polling, a freed connection would never emit CommandEnded, and the wait could hang. The loop must therefore also quit on QObject::destroyed, and the QPointer check after exec still decides between 11 and mLastState. When nothing is busy I return mLastState at once rather than spinning a loop for the queued CommandEnded.

The freed-during-wait case is the one the redesign could break, so the test pins it down. It serves a file that stalls over HTTP and starts GetFile. A QTimer::singleShot deletes the connection after 300 ms while WaitForEndOfCommand runs. The test expects 11, an elapsed time under 5000 ms to rule out waiting for the time-out, and no leftover file in the downloads folder. The header comments also need reordering so the wait is described as the same watch, waiting.